The command-line tool is only a placeholder today. Run with any arguments, it prints its own name and exits 0. Nobody can use it to inspect Jw_cad drawings (.jww) and figures (.jws), or to convert their points between temporary and real points from a script. The program should act as a proper entry point. It should offer an `info` command and a `convert` command, along with `--help` and `--version`. It should fail with a clear message and a distinct exit status when a command is missing or unknown. Scripts need to be able to rely on its output and exit codes.

At present main ignores argc and argv. It prints "tervalo-cli" and returns 0 whatever it is given. The info and convert subcommands are being written elsewhere as RunInfo and RunConvert. They share a common header that defines kProgram, the exit codes kExitOk, kExitUsage and kExitFailed, and the Out, Err, UsageError, ArgToText and ToUtf8 helpers. This file needs to become the dispatcher and provide those shared helpers.

I'm going with a plain string comparison on the first argument rather than a general option parser. Each subcommand parses its own options, including its own --help, so main only has to recognise the command word plus --help, -h and --version. The remaining arguments go to the subcommand unchanged. The two edge cases are handled differently. With no arguments at all, the usage text goes to stderr and the exit is kExitUsage. An unknown word goes through UsageError, which prints the program name, the message and a pointer to --help. An explicit --help request prints the same usage text to stdout and exits kExitOk.

Output ordering matters because diagnostics and results interleave. Err flushes stdout before writing to stderr, so messages appear in the right place on a terminal. At the end, main flushes stdout. If that flush fails on a run that would otherwise succeed, for example because the pipe closed or the disk is full, the status becomes kExitFailed so the run doesn't silently report success. Arguments arrive as UTF-8 bytes, while the library works in UTF-16. ArgToText converts an argument, and it only reports success if converting back gives the original bytes, which lets callers reject arguments that aren't valid UTF-8. TERVALO_VERSION has to be supplied as a compile definition by the build, which still needs a look.

Tests should check the following. Running with no arguments exits with kExitUsage and prints the usage text on stderr. Running with --help exits with kExitOk and prints the usage text on stdout. An unknown command produces the "unknown command" message with the exit code kExitUsage. --version prints the program name and the version. There should also be a round-trip check that ArgToText rejects malformed UTF-8.